The flood benchmark's measured runs are skewed: whichever runs first pays one-time startup costs and looks worse than it is. The tool's QML is compiled, its functions are made native and fonts are found during that run. Comparisons between flooded, idle and model-only runs should not depend on their order.

Right now runTool and modelCpu each take the rig, drain the pty peer and build a ToolWindow or a TerminalLogModel, then measure CPU and, for the tool, frame intervals. Whichever of these runs first in the process also pays for first-time QML compilation, native compilation of the tool's functions and font discovery. That inflates its 99th percentile and CPU seconds. The flooded-versus-idle comparison and the model-alone figure then depend on test order, not on the code under test.

I want a warm-up that runs once per process before any measured run: a throwaway ToolWindow through a short Flood, then some settle time. A function-local static initialised by a lambda gives run-once behaviour without a separate flag. I call it at the top of both runTool and modelCpu so either order is covered. It drains the peer first, just as the measured runs do. A test should show that the first measured run's numbers no longer differ from a repeat of the same run.